The file browser test that checks the file list follows what is written into its folder is longer and noisier than it needs to be. Neighbouring window tests are being made more compact in the same way. It should still cover the same three cases: our own Save As, another program's file picked up when the folder is clicked again, and another program's file picked up by the folder watch. It should keep checking that the listing and the picked file c.doc survive each case, and a failure should still say which case broke. Tighter tests are easier to read and maintain.

Today each row of TheListShowsWhatIsWrittenIntoItsFolder names its case with a string such as "Save As", "folder clicked" or "watched". The loop wraps each pass in SCOPED_TRACE and then branches on the first character of that string. So the string does two jobs, and the branches depend on spelling: a row renamed to start with another letter would quietly change behaviour. I want one character per case, 'S', 'f' or 'w', with a short comment on the field saying what each one means. The rows then compare directly against that character and fit on three lines.

With a single-letter case, SCOPED_TRACE adds little. Instead I attach row.how to the EXPECT_EQ on the joined listing, which is the check most likely to fail, so its message still identifies the row. The wait loop for the watched case can use listed().contains(row.file) without the QLatin1String wrap; I need to confirm that this still compiles under the project's string-cast settings. The explicit other.close() is redundant, because the QFile lives only inside that else block and closes when it goes out of scope, before the listing is checked. The FolderList pointer can be fetched on every pass before the 'f' test, and the click then needs no braces. The header comment shrinks to two lines with the same meaning: the file picked is kept, Save As shows at once, and another program's file shows on clicking the folder again or once the watch reports it.

I also drop the ASSERT_TRUE on list->currentItem(). This carries a risk. If the selection were ever lost, the following currentItem()->text() would crash instead of failing cleanly. I should weigh whether keeping that guard is worth one extra line. Dropping it does not change what passes, but it makes the failure worse, so it needs a conscious look rather than being assumed harmless.

Nothing outside the test should need to change. The production side, where FrmMain::buildSidePane connects FolderList::reopened to either Dir1_Change or refreshFileList and sets up m_folderWatch, only gets a line wrap. The test must still pin down the same things. After Save As of b.xml the list reads a.htm|b.xml|c.doc. After d.xml is written and the folder clicked, it reads a.htm|b.xml|c.doc|d.xml. After 0.xml is written, the watch alone, waited on for up to 20000 ms, lists 0.xml first. c.doc stays current throughout, and no dialog messages appear.